The statistics form's `createUi` is hard to read because of how it builds each chart panel. The loop over the chart places contains a long inline run: a group box, the chart/table stack, the state label, four buttons with their accessible names, and two layouts. The small `button` helper is shared between those per-chart buttons and the form's own Actualizar/Volver buttons, which have different needs. I want each chart panel built in one self-contained place, so the layout loop reads as "make a chart, place it, add it to the tab order". Widget names, accessible names and behaviour must stay exactly as they are.

Right now `createUi` loops over `kPlaces`. For each place it computes the title with `titleOf(place.kind)` and fills the matching `ChartControls` entry in `ui->charts` field by field. Everything is inline: the `QGroupBox` named by `nameOf("fra", …)`, the `QStackedWidget` holding the `QChartView` and the `QTableWidget` (with the table's edit triggers off and its vertical header hidden), the `lblEstado` label, and four buttons. The buttons come from a free `button(parent, caption, name)` helper, and each one's accessible name is then set separately as "Ver tabla: %1", "Copiar: %1" and so on. After that the loop also puts the frame on the grid and extends `tabOrder`. So the construction of a chart panel is mixed in with laying out the window. The same `button` helper is also used for `cmdActualizar` and `cmdVolver`, which have no accessible-name pattern and belong to the window, not a chart.

I plan to move the whole panel construction into a function in the anonymous namespace. It takes the window and the `ChartKind` and returns a filled `ChartControls`. The loop then reduces to assigning that result, adding the frame to the grid, and appending to the tab order. That keeps placement and tab order, which are window concerns, in `createUi`. Returning the struct by value is fine because it holds only raw widget pointers owned by Qt's parent chain. Copying them into `ui->charts[...]` changes nothing about ownership. The `c{}` initialisation keeps any fields I don't set null rather than garbage.

Inside the new function, each button is created, named with `nameOf(name, kind)` and given its spoken name in one step, by a local lambda that captures the title and kind. That removes the four separate `setAccessibleName` calls and makes it hard to add a button without an accessible name. The chart-prefixed names come from `nameOf`, which takes a `const char *` prefix, so the lambda takes the same type.

That leaves the free `button` helper used only by the two bottom buttons. It saves little there. I would rather write those two widgets out directly with `new QPushButton` and `setObjectName` than keep a helper whose signature now overlaps the lambda's name. Their captions keep the `&` mnemonics and their object names stay `cmdActualizar` and `cmdVolver`.

Edge cases are mostly about staying the same. The parents have to match: the frame is parented to `window`; the pages, state label and buttons to the frame; the chart and table to the pages. The `QVBoxLayout` is still installed on the frame, with the button row added as a nested layout. The stacking order must keep the chart at index 0 and the table at index 1, because code that switches pages probably depends on it. I should check the callers that toggle `pages` before assuming that. The description string on the chart is unchanged, only re-wrapped onto one line.

No other file should need changes if `ChartControls` is already declared where this function can see it. The rest of the form probably finds widgets by object name. A test should create the form and, for each `ChartKind`, find the `fra`, `cht`, `tbl`, `lblEstado` and four `cmd…` widgets by their existing names. It should check the accessible names "Gráfico: …", "Tabla: …", "Ver tabla: …", "Copiar: …", "Guardar: …" and "Imprimir: …", and confirm the table is at stack index 1 and read-only. It should also check that `cmdActualizar` and `cmdVolver` still exist with their captions, and that the tab order still runs through each chart's buttons and then its table.